When the player renders into a named pipe that another program reads at its own pace, nothing pins down what Ctrl+C does. A single Ctrl+C should fade the stream out over the configured fade and end it normally, with exit status 0 and the usual summary. A second Ctrl+C within a second should stop the stream at once with status 130 and print nothing. Piping the render to a live consumer is a real use case, and without coverage this behaviour can regress unnoticed.

The existing Cli tests already cover Ctrl+C during playback, where one press skips to the next file and two presses within a second end the player. A render into a pipe is a different path. The writer blocks on a reader that sets the pace, and the signal arrives while the writer is stuck in a write. The sink can also hold only a limited amount of data ahead of the reader. I want a test that drives this through a real FIFO, with the test acting as the reader, and checks both the one-press and two-press outcomes.

Setup matters here. The program refuses to render into a pipe that nobody is reading, so the test opens the FIFO first, with O_RDONLY and O_NONBLOCK, before the program starts. Inside the run callback it then clears O_NONBLOCK and reads in 8 KiB blocks. Until the first bytes arrive, an empty read just means there is no writer yet, so the loop sleeps 10 ms and counts idle turns, giving up after 3000. Once data has arrived, a zero or failed read means the writer has closed, and the loop stops. Once more than two seconds of stereo float audio has been read (k_before, which is 2 × k_rate × 8 bytes), the test sends SIGINT. For the two-press case it sends a second SIGINT 100 ms later. A cap of 64 MiB guards against a render that never stops, since the arguments ask for endless loops, 1000 seconds, and a 1000-second fade.

The stream is parsed loosely. I find the "data" chunk and treat everything after its eight-byte header as interleaved float samples. I don't trust the header's length field, because an interrupted stream probably can't go back and fix it on a pipe.

The bounds come from what the pipe holds. For one press, the reader has taken about two seconds. After that come whatever the pipe buffer held plus a block or so, and then a fade of about a second, because the program presumably shortens the fade to one second on Ctrl+C even though the command asked for 1000. So I expect between 3 and 3.6 seconds of frames. For two presses, the pipe holds less than the fade, so the second press arrives mid-fade and the stream stops between 2 and 2.6 seconds. In the one-press case I also check that the sound really faded. The RMS from 0.5 s to 1.5 s should be above 0.05, and the last 50 ms should be below 0.3 of that level. That catches a stream that is simply cut off without a fade.

On status: the one-press case expects exit 0 and the summary containing "x real time". The two-press case expects 130 and empty stderr. If the render path doesn't yet honour these rules, the rendering code will need a fix too. The test runs with a 60-second timeout so that a hang fails the test instead of stalling it.